When autosave finds an earlier run's unoffered recovery file and cannot move it aside, it still writes the current session over it, so that earlier work is silently lost. Autosave should instead stop and report the failure, and leave the earlier file untouched.

In saveNow, when we don't own the recovery file and the newest file for the source path is the one we would write to, we call store.setAside and ignore what it returns. Then store.write runs regardless. If setAside fails, we overwrite an earlier run's work that the user was never offered. I'll treat an empty return from setAside together with a non-empty error as a failure. An empty return with no error probably just means there was nothing to move, and that case should still go on to the write. I'd like a quick look at setAside's contract to confirm this.

The write-failure branch already records the problem, prints to cerr and calls status. The set-aside failure needs the same handling, so I'll move that code into a private turnOff helper, declare it in the header, and use it in both places. A test should make setAside fail and check three things: saveNow returns false, problem holds the error, and the old file is unchanged and owns stays false.